Keyboard users cannot reach every menu command. Many Edit and File entries have no access key, for example "Undo", "Cut", "DTMF" and "Key Assignment". The Communication Port menu puts its key at the front, "&Communication Port", instead of using the "Caption(&K)" form the other menus use. Model Information and Batch Edit are hidden from the Edit menu and can only be reached from the tool bar.

Every menu entry should end in exactly one access key, and no key should repeat within a menu. Every command should have a menu entry, so the program can be driven from the keyboard alone.

Today the built-in layout gives File and Edit entries bare captions such as "Undo", "Copy" and "Sort by RX Freq". Some Edit entries use stray leading ampersands instead: "&Radio", "&Radio Information " (which the main-window test expects to be shown as "Embedded Message(&E)") and "&Batch Edit". In RefreshDisplay, miModel and miBatch sit in the hidden list alongside the entries that have no views, so they appear only as tool bar buttons. The main-window test currently asserts that miModel is invisible in its menu. I want every visible command to have a menu entry with a mnemonic, and the tool bar to be an extra way in rather than the only way in.

In the built-in layout I give each File and Edit item a "(&K)" suffix, picking letters so that none collide within the menu. Radio becomes "Radio(&R)", which forces Embedded Message onto &E, while Copy's &P forces Paste onto &A, with Edit keeping &E on the menu bar. I take miModel and miBatch out of the hidden list and keep them on the tool bar. I also give the tool bar a window title and an accessible name, so a screen reader can announce it. The shipped language files probably need the same captions, and "Communication Port(&C)" probably comes from them, since the test expects it. That still needs a look.

The main-window test should now expect the Undo and Redo mnemonics and seven trailing Edit entries, from Model Information through Batch Edit. It should also drop the invisibility assertion. A new layout-file test should check the built-in layout and both shipped files. It should require one unescaped "&" per caption, a trailing "(&K)" that allows a tab and shortcut after it, and keys that are unique case-insensitively within each menu and across the menu bar. Separators are skipped.